When two devices of the same family are plugged in side by side, we have no test showing that the device chooser marks the one the window actually connected to, or that listing leaves that device alone instead of asking it who it is a second time. That needs pinning down.

The test for unplugging a different device during a write is also weak. It fires its unplug from a queued call and fakes the device-change signal, so it does not show that a real unplug in the middle of a running write leaves the write alone. It should unplug for real while the write is in progress.

The removal test today queues a lambda on the window that unplugs bus 2 and then emits `deviceChanged(2, 0)` itself, and then clicks write. Nothing ties when that lambda runs to how far the write has got. It might run before the first report goes out or after the last one. It also emits the change signal by hand instead of letting the bus report it, so the path under test is partly made up. The test checks that exactly one "00 12 11" reset appears after the baseline.

I want the unplug to happen while exchanges with the connected device are still going on. To get that, I turn off instant timeouts on a2 and give it a latency of 1, so the write takes real time and the window serves its events between exchanges. A zero-interval `QTimer` observer watches `a2.exchangeCount()`. Once that count is more than five past the baseline, it unplugs bus 2 once. The real bus does the unplug, so whatever signal the window gets is the genuine one. I stop the observer when the click returns, settle, and assert `unplugged`. If the write finishes before the threshold, the test fails loudly instead of passing without checking anything. The success dialog and `isConnected()` already show the write ran to its end, and `exchangeCount()` replaces `requestCount` as the baseline. For that reason I drop the reset count rather than tune it against the slower timing. The chooser should still end up hidden with one entry, meaning the stale entry goes only after the write.

For two of a family, I plug Vantor-D5 and Vantor-D3 beside each other on bus 2. Searching by ids opens the first one, D5. The test pins four things. The D5 entry carries its full HID id and path. The chooser's current index is 0. D5 receives the "01 13 01 00 27" identity request exactly once, from the connect and not again from the listing. D3 receives only that single request, wrapped by `report2`. If the listing probes the connected device again, or selects the wrong entry, this test catches it.

The sim device probably needs `setInstantTimeouts`, `setLatency` and `exchangeCount`. These calls and the non-const `plug` return all still need a look. `QTimer` must be included. If the listing code currently reopens every device of the family to read its identity, the chooser code will need to reuse what it learned from the connected one. I still need to check that.

One edge: the observer's lambda captures `a2` and `before` by reference. That is fine, because the timer is stopped before they go out of scope.